The main window has become a hub that its helper pieces reach straight into. The case session, the history commands, the perpetual calendar and the reverse-search (反推八字) launcher are all handed the whole window. They then call its public chart-state setters, or go through free functions that take it. As a result the window's public surface is full of mutators nobody outside should touch, and none of these pieces can be built or tested without a complete main window. I want each piece to depend only on what it really uses. The behaviour users see (casting, saving, the calendar, reverse search, the uncertainty panel) must stay the same.

Today TFrmMain builds CaseSession from itself and the case tree, and HistoryCommands from itself and the session. The perpetual calendar, reverse search and the uncertainty panel's cast go through free functions in hj::gui: openPerpetualCalendar, openReverseSearch and castChartAt, each taking the window by reference. To support them, the window publicly exposes setChartValid, setChartResult and history(). Those are the hooks that let outside code rewrite chart state. The cause is plain: every helper gets the whole window, so the window has to stay wide open.

My plan is to hand each helper the narrow things it needs. CaseSession gets the store, tree, report edit, birth inputs and settings, plus one small ChartHost interface declared in CaseSession.h. I use an interface rather than signals for the session because it needs synchronous answers: castCase returns whether the chart was built, and chartValid is a query. TFrmMain implements ChartHost privately, so those calls are not part of its public face. The header then has to include CaseSession.h, since a base class needs a complete type. HistoryCommands and the new calendar-links object only need to report back, so they get signals. The history emits that the program must end. The links object emits a cast request that goes to requestChart. setChartValid folds into setChartResult plus dropChart, and setChartResult becomes private.

Some behaviour moves into the window and needs care. castCase switches report output off when the pane is kept, shows a wait cursor around buildReport, and afterwards always restores reportOutput to true. It shows lastError in a critical message when building fails. The save button's 存新/存旧 text, blue or black colour, and the orphaned-case tooltip are now redrawn on the session's modeChanged signal, and once right after it is built. endProgram drops the open case and clears the modified flag before closing, so nothing is written on the way out. It closes through a zero-delay timer rather than inside the signal. The uncertainty panel now sets the moment on the inputs and calls requestChart.

The calendar and reverse-search tests must switch to the window's links accessor. They should still check that only one calendar exists while it is open, that a hidden one is reused, and that a fresh one appears after close. Cancelling reverse search should leave the inputs untouched. I'd also want checks on the save button text per mode and on the history-replaced path closing without saving.